The verdict never says whether purges actually help. Frame records made with Record=1 show how many vehicles each purge took and whether the frame rate rose afterwards, but neither the text output nor the JSON reports it. Users need to learn whether their slumps are traffic, so that catching them pays, or something purges cannot fix. If too few purges were measured to tell, they need to know how much more play to record.

Today the printer writes notes, the answer and the per-game blocks. The JSON writer emits the recorded-purge results, the recommended thresholds and so on. Nothing carries a judgement of what purges gained. The judging side is getting an optional PurgeWorth on Verdict, pooled over Record=1 captures. It holds a Worth of Lifts, NoLift or TooFew, the purge count, vehicles taken, the fps lift, a yardstick flag, optional minutes to record, and a ready sentence. So this file only has to present it. In printVerdict I print the sentence as one line right after the answer, only when purgeWorth is set. I do not rebuild the wording here, because the sentence is meant to be shared by text, JSON and the page.

In verdictJson I add a "purgeWorth" object. worth maps through a static array indexed by the enum, so its order must match Lifts, NoLift, TooFew exactly. minutesMore is optional, so it becomes null when absent. The object is omitted entirely when there is no Record=1 record. I also add a ruleKeyName case for the new GainsNothing rule key, as "purgesGainNothing", which probably decides the answer when purges gain nothing. Tests should pin the worth string and the sentence for each case: lifted slumps, unlifted ones, and too few purges with a minutes count.